Field checks and record checks in the C++ record tables carry only a function pointer. Nothing records which Python class method each one corresponds to, and C++ cannot work that out. Every check needs that name attached so that tooling and messages can refer to it the way the Python record does.

Right now `check`, `check_always` and `record_check` store only the function (plus the `always` flag for field checks). `Table` keeps its record checks as a bare `std::array<RecordCheck, N>`. There is no way to recover a method name from a member pointer in C++, so the name has to be passed in by hand. I'm making the name a required second argument rather than an optional one. That way every call site is forced to supply it and none can silently fall out of step with the Python class. Record checks then have to be stored as `RecordCheckSpec` in `Table`, in `record_checks_of` and in `make_table`. The loop in `build_into` has to call `.fn` on each entry.

Every table definition needs updating, including this test probe's `refuse_forbidden`, `mode_word`, `check_second`, `check_guarded` and `join`, and the usage example in the header comment. Other tables likely exist beyond the ones I know of, and compilation will flag any I miss. A test should pin down that each stored name matches the string the table was given. It should also check that existing check behaviour, including `check_always` on absent keys, is unchanged.